The server believes whatever name a client states in its chat and join packets. One connection can speak or change channel under another user's name, or under no name at all, and the others hear it that way. A packet should count only as the sending connection's own. A stated name that is not the sender's should change nothing, though a difference in letter case is still the sender's own name. Staff members now log on with passwords. The guard tests need to keep working under these rules.

Today the guard tests set up the moderator by writing "mo\r\n" straight into mods.txt, and the ad test writes admin.txt the same way. Their flood helper sends chat lines that state an empty name. The flood-window test then expects the last packet bob hears to be packet 2 with an empty name and "line 4". This only works because the server relays whatever name the packet states.

With the server tying each chat line to the sender, a line stating "" is no longer alice's, so it would probably be dropped. The window test then breaks: it wants five lines heard, five chat lines and a spam count of 8. The fix is to have flood state the connection's own originalName, taken through record(c). The expected relayed packet becomes {"alice", "line 4"}. I use originalName rather than a hard-coded name so that flood works for any connection that has logged on. That also means record(c) must find a user, so flood can only be called on a logged-on connection.

The staff lists change because staff probably now need a password to log on. Elsewhere the logon frames for alice and mo carry staffPassword. So I write staff through the fixture's writeStaff helper, which I expect also sets up those accounts, and not through raw list files. The ping/reaper test that logs on "ad" needs the same treatment. The ChatTest and StaffTest fixtures adopt writeStaff in the same way, and their helpers send the real originalName. The test should pin down that flooded lines arrive under the sender's own name, and that counting and the window limit behave as before.